On Windows, folders and files given on the command line keep the forward slashes the user typed. That leaves mixed "C:/Games\UT2004" style paths in the program's output and behaviour. Every path should come out with the system's own separators. On POSIX, nothing should change, since a backslash there is part of a name.

The path helpers already treat either slash as a separator on Windows, as withHomeExpanded shows: "~/shots" becomes "C:\Users\player/shots". But nothing turns the result into a native path, so the game folder, destination and given paths leave the command line parser as typed. I want one helper, withNativeSeparators, declared next to withHomeExpanded. On Windows it maps every "/" to "\", and on POSIX it returns the text unchanged. A backslash is never touched, because on POSIX it is a name character and on Windows it is already native. The parser probably applies the helper after home expansion. Its tests then compare against nativePath so they hold on both systems, including the "~/ut" case where there is no home folder.

The Windows tests should pin down mixed separators with a trailing one, a UNC start "//server/share" becoming "\\server\share", and a bare file name staying as it is. The POSIX side should check that a native path and every backslash stay.